The vector variant's comments misdescribe the code. The file's opening comment says the variant and the portable walk share only the layouts and a common finishing step. That leaves out that both decide a field's rounding the same way and take the rare roundings by the same step, which is what makes their output identical. The byte tables are also confusing: one type named for blanks is used for the set of line leads as well. The wanted outcome is comments and names that say what the code does, so readers can trust that the two paths agree.

At present the vector file opens by saying it lays a field's text out by the layouts in field_layout.h and "finishes it with the same step". The sharing is wider than that. The header of field_layout.h is being reworded to say that both ways of reading a field lay it out by its layouts and take the rare roundings there. The portable walk's file is gaining a comment that points at put_six_decimal and at this variant. So I am rewriting this file's opening sentence to match: same layouts, rounding decided the same way, rare roundings taken by the same step. The unused `first` member of FieldLayout is also being dropped from field_layout.h. That is worth a quick check that nothing here reads it, though nothing in the parts of this file I am touching does.

The table type is named Blanks. It holds both the blanks that follow a comma, space and tab, and the callers_leads table: "<" and the first letters of the special keys, m/M and f/F. Naming that second table's type "Blanks" is misleading. The type is just a 256-entry set of flags, so I am renaming it ByteSet with a neutral comment. The per-table comments then say what each set holds. I prefer this to a second identical struct for leads, since both tables have the same shape and use.

The rename is purely textual: the constexpr builders and the two static tables keep their contents. Any other use of Blanks in this file still needs a look so that it compiles. No behaviour changes, so the existing tests that compare the vector output with the portable walk byte for byte should pass unchanged. They remain the check that pins the two paths together.